While raw data files are exported to SQLite, Access or CSV, progress cannot show how far through a file it is. The SQLite bar only jumps once a whole file is done, and no total number of cases is offered. For fixed-column files, show real progress and the expected case count.

Today the reader knows nothing about a file's size in lines. It only counts lines as they are consumed, so the SQLite writer advances its bar by 200 / fileCount after each table finishes, and the CSV and Access paths can show only a running case counter, not a total. Fixed-column raw data usually has every line the same length. So at open() I can read the first line, its newline included, and check that the file size is a multiple of that length. Then I pread the last line of the same length and confirm its only newline is the final byte. If all of that holds, the line count is the size divided by that length, and I never read the middle. Guessing from size divided by the first line's length alone would be wrong for ragged files, which is why I check both ends. Pipes, empty files and a first line with no newline within the lookahead all give 0, and close() resets it to 0.

The header gets evenLineCount and evenCaseCount(linesPerCase), which returns 0 for a non-positive linesPerCase or a remainder. writeDataTable takes its share of the bar and advances it in proportion to the cases read, clamped to the total. It tops up whatever is left at the end, so the total movement stays the same as before. The CSV and Access writers publish a caseTotal field, left empty when the count is unknown. Tests should pin down that a uniform file gives the exact count, and that a short final line, a CRLF mix, a non-multiple size, a pipe and an empty file all give 0. They should also check that the case count is 0 when the line count is not a whole number of cases.